Printing letters to tenants is handled by one long routine that merges each tenant's details into the letter, then either writes a PDF when the test output path is set or opens the print preview. Because the merging is tangled up with the output step, it cannot be reused on its own or followed easily, and changes to one part risk the other. I want the merge step separated from what happens to the finished letters, with user-visible behaviour unchanged: the same messages on failure or cancel, nothing printed then, and the same PDF and preview output.

Today printLetters returns early for an empty key list, then runs the whole merge inside a try block: it reads tenant values in batches, stops if the reader is stopped or the progress step reports a cancel, and appends either the merged text or the letter as typed for tenants whose row is gone. A caught QException shows "An error occured", and a read failure shows the "letters were not printed" message; every one of these exits is a bare return. Only after all that does it pick m_printer or a screen-resolution fallback, divert to a PDF file when TiberneReport::pdfOutputPathForTests() is non-empty, or build a LettersPreview.

I plan to split this three ways. The merge moves into a routine that fills a QStringList passed by reference and returns a bool, so every early return inside it becomes false and a successful finish returns true. printLetters keeps the empty check, folds it together with the merge result into one guard, and then owns the printer choice and the test PDF branch. The preview setup, including the PrintFileCheck watch, goes into its own routine that takes the printer and the letters. I keep the PDF branch in printLetters, not in the preview routine, because it is the decision about where output goes, and it needs the chosen printer's page layout. The fallback QPrinter stays a local in printLetters, and the preview routine is called while it is still alive, so the pointer handed over stays valid.

Things to watch: the progress object and wait cursor sit inside the merge's try block, so they are probably released when the merge returns, before any preview opens, as they are now. Messages shown on failure must stay inside the merge routine so the caller only has to check the bool. The empty-list case still returns before any database work, since the short-circuit checks isEmpty first.

The class header needs private declarations for both new routines, with a QPrinter forward declaration or include if it lacks one. A test should set the PDF output path and check that a PDF is produced for a few tenants, including one whose row no longer exists. It should also check that an empty key list, a cancel and a read failure all leave no PDF behind.